Find in Files can only search the files of the active project, as they are saved on disk, and it only produces finished list lines. I want to choose where a search runs: the active project, the whole workspace with each file counted once even when it appears under two names, or a folder on disk. A folder search should take optional file-name patterns separated by semicolons and optionally include subfolders. A file that is open in a window should be searched as it currently reads, unsaved edits included. The results must also support Replace in Files, not only the list.

Right now the search side of Find in Files is built around list entries. `SearchText` runs `SearchEngine::FindAllIn` over a whole file's bytes. It then walks the match positions with `LineWalker`, which finds line ends with `memchr` on CR and LF, and emits one `FindInFilesEntry` string per hit line through a sink. It falls back to `SearchLineByLine` over `source_file::SplitLines` when the pattern contains a line end or the text is too long for an int column. `SearchFile` always reads the stored bytes from disk. `SearchFiles` just loops over a `ProjectFile` vector, and the command calls `SearchFile` itself on each of the active project's files.

That shape blocks everything I need. A list string loses the match positions, and Replace in Files needs the hit lines and a count of matches per line to plan and preview replacements. Reading only from disk means an edited but unsaved window is searched as it was last saved. A replace would then be planned against text the user no longer sees. The only scope is the active project.

So I'm making this file about two things: which files a search covers, and searching one file into structured hits. The line-finding moves behind a `TextMatcher` and its `FindLines` callback. That way plain text and regular expressions share one path, and the replace planner can reuse it. The whole-text scan and its fallbacks belong with the matcher now, not here. `SearchFile` takes a source made of a path plus optional shown text. It searches the shown text when there is one and otherwise reads through `stored_file::ReadStoredBytes`. It returns a `FileHits` holding the path and its `LineHit`s, and `MatchCount` sums the matches. `FindInFilesEntry` stays as it is, so the command can still format list lines and the jump to source keeps reading them back.

For the file list, the active-project scope keeps today's behaviour and returns nothing when there is no active project. The workspace scope walks every project and drops duplicates by identity. For a file that exists, identity is `stat`'s device and inode, so a link or an "a/../b" path counts once. For a missing file, it falls back to the lexically normalised path. The folder scope lists regular files, either from a single directory or recursively, and skips folders whose names start with a dot, such as .git. It skips permission-denied directories, passes an error code instead of throwing, and stops the walk at the first iteration failure. It then sorts the result so the order stays stable from run to run.

Patterns are split on ';' and trimmed of spaces. Empty pieces are ignored, and each piece goes to `fnmatch` against the bare filename with no flags. An empty or all-blank pattern list matches every file. That makes a blank field mean "all files". It also means matching is case-sensitive, which probably needs a note in the dialog.

The command has to change with this. It must build the scope from the dialog, pass open windows' text as the shown text, format entries itself, and drive the new replace flow. The benchmark needs updating to the new signatures, and any other callers of `SearchFiles` or the old `SearchFile` probably need a look. Tests should pin down several things:
- `MatchesFilePatterns` with blank lists, spaces around pieces, ";;" and non-matching names.
- Workspace deduplication with a symlink and a "..", path, plus two distinct missing files.
- Folder listing that skips dot-folders, respects the subfolder flag and comes back sorted.
- Shown text taking precedence over the file on disk.
- `MatchCount` adding up matches across lines.